The gsettings test checking that an unsaved proxy mode counts as a failure sits in the Windows-only part of the test file. It never runs where gsettings is used and probably breaks the Windows build. It should run with the other gsettings tests.

The test file splits on a preprocessor condition. The gsettings fixture tests come first, then an `#else` leads into the Windows registry tests. Right now the `#else` sits above `GsettingsTest.AModeThatIsNotSavedIsAFailure`. That puts a `TEST_F` on the gsettings fixture, and its use of `key_->SetDWordValue`, into the Windows branch. There the fixture probably does not exist, so the Windows build probably fails. On the gsettings platforms the test is never compiled, so the check that a zero exit from gsettings with no session bus is not taken as success goes untested. The comment about a scratch key standing in for the Internet Settings key also sits above this test, but it describes the registry tests.

The fix is to move the `#else` and that comment down below this test, just above `RegistryKey.ValuesReadBackAsWritten`. Rewriting the test or adding a second guard would be more than the problem needs. Nothing in the test body changes. I still need to check that both platform builds compile and that the gsettings suite now includes this test.